The pack's curve check makes sure each chapter's medians are no lower than the chapter before's and that each chapter ends combining. A later chapter can still be full of one-touch levels, though, and so play like the tutorial again. I want the check to fail any chapter after the first whose count of one-touch levels is more than half the first chapter's count. Later chapters may still keep a few such levels as rests.

The curve test goes through DocChapters(). For each chapter after the first it compares DocMedian of Touches against the chapter before and adds text to a failures string. A median can stay level or rise while many of a chapter's levels are still single-touch, so the check lets through a later chapter that is mostly one-touch filler. The first chapter teaches through one-touch levels, so its count is the natural yardstick. I'll add a small helper, OneTouchLevels, that counts entries equal to 1 in a chapter's Touches using std::count, which needs <algorithm>. For c > 0 the test fails when the count is greater than half the first chapter's count. The half is integer division, so with 5 one-touch levels in the first chapter, 2 are allowed. If the first chapter has 0 or 1, a later chapter may have none.

I compare against the first chapter rather than the chapter before. Chained halving would squeeze every later chapter toward zero, and that is stricter than I want. The failure message gives both counts, and the check writes into the same failures string, so it probably reports the same way as the median checks. CurveExempt probably covers it too, but that still needs a look. The header comment needs a line for the new rule. The pack's current levels need to be checked against it, and any chapter that fails either gets fixed or gets an exemption entry with a reason.